Rerunning the converter over a folder of logs rewrites every CSV, even when the rows come out exactly as before. Each one is replaced by a fresh file, so a hard link to it stops following it and its identity changes, even though nothing in it is new. When an existing CSV already holds exactly the new rows, it should stay the same file, with only its modification time brought up to now. A CSV whose rows differ must still be replaced as it is today. A CSV that is the log itself must still be refused.

Today `csv_output::open` examines the existing CSV. On POSIX it uses `lstat`, and if the name is a link it uses `followed_links` and `stat`. It then opens a temporary and copies the owner and mode onto it with `fchown` and `fchmod`, or writes in place. The row writer pushes 64 KiB blocks straight into `stream()` with `fwrite`, and `commit` renames the temporary over the target. Nothing ever compares the new rows with what is already there, so an unchanged CSV is replaced on every run.

I want to avoid making any file until I know the rows differ. The row writer's block is the natural unit for this. If the earlier CSV is at most one block, 64 KiB, then identical rows are kept only if they arrive as a single block of exactly that size. So `open` records the earlier size and, when it fits, leaves the output unmade. The row writer then writes through a sink interface rather than a `FILE*`, and `csv_output` becomes that sink. Its `write` holds the first block only if nothing is held yet and the size matches. Any other write makes the file, flushes what is held, and carries on. At `commit`, if still unmade, I read the earlier CSV unbuffered, asking for one byte more than held so I can tell that it ends there. If the bytes match, I touch its time with `std::filesystem::last_write_time`. Otherwise, or if the touch fails, I make the file and write the held block as before. Reading the whole earlier CSV up front would be simpler but would cost a read on every large file that can never match.

Making the file is now deferred, so the stat of the earlier CSV has to outlive `open`. I keep it as `earlier_`, with `earlier_found_` marking whether there was one, and `make_file` applies the owner and mode only then. Devices and FIFOs still go straight to `open_in_place(false)`. A CSV that is not writable still goes to `open_in_place(true)`. Neither is ever held. `discard` clears the unmade state. The row writer's `flush` must stop handing over zero-length blocks. Otherwise an empty final flush would count as a write and force a file. With the skip in place, an empty earlier CSV and no rows compare equal and the file is kept.

The check that the CSV is not the log moves into `open`. On POSIX I already have the stat, so `opened_file` compares against it with `is(struct stat)` instead of stat-ing again. On Windows it keeps `is_named_by`. Windows also switches to `GetFileAttributesExA` to get the size alongside the attributes.

The `_setmode` call to binary leaves the row writer, because there is no stream there any more. I still need to confirm that `open_temporary` and `open_in_place` open in binary, so that rows keep their CR and match the bytes read back with "rb". While here, `create_new` can use `fopen` with "wxe" instead of `open` plus `fdopen`, which drops the `fcntl` include. I should check that "e" is honoured on every platform this builds on.

The test should cover three earlier CSVs: one the same, one changed, and one longer than the new rows. Each gets a hard-linked second name and a modification time an hour back. After a run, every CSV should hold the new rows and have a newer time. The second name should still show the old contents. Writing through the second name should reach the CSV only in the unchanged case.